The test helpers can start a child process that tells the parent through a pipe whether its work went through, but only when that child then waits to be killed while holding what it took. Tests that need a child which reports, carries on and ends with its own exit code (such as running Create Episode in another instance) have to hand-roll the same fork, pipe and read logic. The helpers should also cover that case, so this plumbing lives in one place.

Today startWaitingChild forks and closes the read end in the child. It hands `work` a tell callback that writes 'y' or 'n' and then loops on pause forever. If `work` returns without telling, the child exits with 1. The parent reads one byte and sets wentThrough only when it is 'y'. The fixture's create method needs almost the same thing. Its child tells the parent once its setup is done, runs Create Episode and exits with a code that reports the outcome. Because the waiting is built into tell, it cannot use the helper, so it copies the pipe code by hand. That copy also counts any byte as begun, not just 'y'.

I'll split out a more general startTellingChild. Its tell only writes the byte and returns. `work` returns an int, and the child exits with that code. startWaitingChild then wraps it: its tell calls the inner tell and pauses forever, and its work returns 1 if it never told. That keeps the old behaviour and contract. I prefer this to adding a flag to one function, because the two uses differ in both the callback's return type and what tell does. create switches to the new helper: it calls tell(true) where it used to write, and returns 3 and 5 instead of calling _exit. The _exit(2) in the OtherInstance error handler stays as it is. One edge case: a write failure still exits with 1 inside tell. Tests should check that create's child still ends with 0 when the episode finishes, and that the waiting children still block.